The event storm's tally of end windows and about windows comes out too high. While the game comes to rest after a burst, a picture window that sits under another window may need two clicks before it closes, and each pass that sees it counts it again. The report then overstates how often these windows came up. Each kind of window should count at most once per settling. The exit question's title should also come from the same shared place as the other window titles, not from a private copy in the storm code.

comeToRest loops until the screen is still and nothing is open. On each still screen it checks several things. It aborts if the exit question is visible. It answers the restart question at random. It clicks the middle of the end window or the about window if one is up, and it presses Escape on popups. Every time windowUp finds the end or about window, it calls tally.countEndWindow or tally.countAboutWindow and then clicks. If the window is partly covered by another one, the first click may only raise it or close what covers it. The next pass finds the same window again and counts it a second time. That is why the tally is inflated.

The fix is a flag per window kind, local to one comeToRest call. I set it the first time the window is counted, and I skip counting on later passes, but I still click every time. std::exchange fits this well: if the old value was false, count. That is why I need to include <utility>. One caveat: if the same kind of window truly came up twice within one settling, it would now count once. That seems the intended meaning of "met during this rest", since the loop clicks the window again on each pass until it is gone.

The first-look handling is awkward now. A pointer either points at a local busy flag or is set to null, and "is this the first pass" is found by comparing the pointer to &busy. I'll change it to a plain firstLook boolean. Each pass passes a fresh changed flag to stillScreen. On the first pass only, std::exchange clears firstLook and the code reports changed to countHandling. One difference: stillScreen now always gets a non-null pointer. From the old code, passing null looks like "don't report", so on later passes the value it writes is simply ignored. I should check that stillScreen has no other behaviour that depends on the pointer being null.

The exit question title moves to e2e::exitQuestionTitle next to restartQuestionTitle and the other titles. The local constant goes away, and the shared header has to define it with the same pattern, "^I will miss u, honey !!$". A test should stack the end window under another window so it takes two clicks, then check that the end window is counted once. It should do the same for the about window, and check that the handling count still reflects only the first look.